The chi(k) and chi(R) plots issue every line, rectangle and label straight to a painter on each paint, so a single slider step redraws the whole picture. The plots should instead be described whenever their data changes, and only the parts that actually changed should be repainted. The result must be pixel-for-pixel the same as a full redraw. That includes plain horizontal and vertical lines, single points, and lines that reach far outside the plot. Without this guarantee, the faster repaints could leave stale or wrong pixels behind.

Today the display area's draw signal hands its listeners a QPainter, and the existing export test fills a red rectangle through it. The plot code changes so that draw carries a PlotScene to describe into, with setBackground, lines(pen), rects(color) and text(...). That signal-signature change has to reach this test. The export test should push a QRect into scene->rects(Qt::red) instead of calling fillRect. Its assertions stay the same: the coordinates it reads from coord, the PNG's dots per metre, the red pixel at (10, 5) and the white one at (9, 5).

The scene does not simply replay lines through Qt. A layer whose lines are all level or upright gets painted as rectangles, which is much cheaper. The risk is off-by-one differences from Qt's own line rasterisation, especially at pen width 2, where Qt spreads the stroke around the centre. I want a test that paints the same lines both ways on a 40 × 30 image and compares the images exactly. No tolerance is allowed, because any slack would hide exactly the half-pixel errors that matter. The rows should cover widths 1 and 2 and lines running both up and down. They should also cover zero-length lines (points), lines on the image's edges, and ends a million pixels away. Those far ends are where converting to rectangles could overflow or clip wrongly. A line at x = 41 or x = -3 must leave the image untouched. The rect-painted image is never filled before painting, while the Qt-drawn one is filled white. So the test also pins down that a scene with no background set starts from white.

The second worry is the incremental repaint. A PlotFrame remembers what it last painted, and on paintChanges it repaints only what differs from the new description. I describe a 120 × 80 scene with everything the plots use. It has a grey grid line, a small label, a blue 1-pixel curve, a black 2-pixel curve, a green square, a translucent red band, a second label, a zero line, and an optional extra red diagonal and a changed background. Each named change alters one of these: a shifted grid line, a different label text, part of a curve moved, a moved rect, a missing or extra layer, or a new background colour.

The property I check is that the image brought up to date equals what painting the new description from scratch gives. The frame first paints description A. It then updates to B and is compared, then updates back to A and is compared again. Going back matters. A first description that itself differs from the baseline ("black" or "grid") makes sure that what one update kept is not mistaken for what the next one needs. The translucent band is there because blending makes a partial repaint over stale pixels visibly wrong. The kept image is never pre-filled, so paintAll must cover the whole surface.

An alternative is to test only through the live widgets with signal spies. The companion widget test already does that for whether frames arrive at all. Pixel equality is much easier to assert on offscreen QImages here, with a fixed 96 dpi passed to both paintAll and paintChanges.

Both tests pass the fixture's shared member to paint, which is probably the shared text drawer. The new plotframe.h and plotscene.h headers must be included. The chik and chir sources are converted separately to build scenes instead of painting.